Static analysis flags the places where we format text into small stack buffers with snprintf or strftime and silently drop the return value. We want those warnings gone so the build stays clean under stricter checks, without changing any output text.

Hex and HexBytes format into fixed char arrays with std::snprintf and throw away the int it returns. The sibling helpers UtcNow and Milliseconds do the same with std::strftime and std::snprintf. Behaviour is fine: "0x%08X" of an unsigned fits in 16 bytes, "%02X" of a uint8_t fits in 3 with the terminator, and a truncated result would still be null-terminated. The problem is only that a discarded-return-value check treats each ignored result as a possible bug.

I could check the return and handle truncation, but these sizes can't overflow, so that branch would be dead code. Moving to std::ostringstream or std::format would change far more than the warning calls for. Casting each call to void states clearly that the result is ignored on purpose. It leaves the output and the buffer sizes exactly as they are. The sizes are still worth keeping in mind. HexBytes depends on pair being at least 3 bytes. Beyond the existing formatting tests, which should keep passing as they are, no new tests are needed. Other discarded snprintf calls elsewhere in the project probably need the same treatment and still need a look.